The tests keep spelling out the same image boilerplate: converting two pictures to RGB32 before comparing their bytes, and creating and filling solid RGB32 images by hand. The repetition makes the checks long and hard to read. The test helpers should offer this once, and every test should use it.

Here the window test checks that the picture box shows the deck sheet's top-left 285 by 400 area. To do that it converts both images to Format_RGB32 inline and hands them to test::byteDifference, and it takes five lines to say so. The same pattern, and the pattern of creating a Format_RGB32 image and filling it, recurs in the deck and command-line tests. So I'm putting two small inline helpers in the test support header: test::rgb, which normalises the format because pictures only compare pixel for pixel in one format, and test::solidPicture. Then the call sites shrink.

I'm keeping byteDifference as it is rather than having it convert internally, because the conversion is a separate choice that some callers may not want. The behaviour has to stay identical. The crop is still taken before the conversion, and the comparison still expects an empty QString. No new test is needed. The existing comparisons should still pass unchanged.